When extraction commits staged files on a file system with no RENAME_NOREPLACE and no hard links, such as some FUSE or network mounts, the move fails and the file does not land. The program-folder updater already copes with this case. Extraction should cope the same way, and both paths should use one shared helper.

Today UnpackFolder::Commit calls MoveNoReplace, which tries renameat2 with RENAME_NOREPLACE. On EINVAL it falls back to linkat followed by unlinkat. If linkat is refused, the move simply fails. The program-folder updater has its own RenameNoReplace. That one also handles refused links: it checks that the target is free and then does a plain renameat under the update lock. But when unlinking the source fails, it returns true and leaves both names behind. It also has its own LinksRefused test seam, and its SyncFolder does not treat EINVAL as success the way the archive one does. I want one RenameNoReplace in the archive POSIX layer that takes separate source and target names. It should remove the new link again if unlinking the source fails, and keep the refused-link fallback.

The updater then uses the shared RenameNoReplace, PresentAt, RegularAt and SyncFolder, and SetLinksRefusedForTesting moves to the archive layer. Commit passes file->name as both the old and the new name, and the local SyncFolder here goes away. Tests should pin down a few things. Commit should still place files with links refused via the seam. An existing target must yield EEXIST and stay untouched. A failed unlink must leave only the original name.